The probe's TLS checks are too forgiving in three ways. First, a `-certdays:` value that is not a whole decimal number, such as "abc", "5d", "0x1E" or one too large, is quietly read as some number (possibly 0) instead of being refused. Second, a `-domain:` given in capitals can make the server present the wrong certificate. Third, a TLS service that is not XMPP at all, for example one that answers with an HTTP error whose body happens to contain "jabber:client", can pass for a live server. All three should be fixed and covered by tests.

Today the front end turns the `-certdays:` text into a number as it parses. The parse test expects "0x1E" to become 30, so the conversion accepts prefixes and bases. Text with no number in it probably ends up as 0, and a value past the int range has no defined meaning. A user who mistypes the option gets a silent check against a threshold they never asked for. I want the front end to keep the raw text, which is why that parse test now expects the string "0x1E". Validation then happens where the other impossible-check reasons are produced. Any value that is not a whole decimal number becomes an Unknown result with the reason `-certdays: takes a whole number of days, not "<value>"`.

In the ImpossibleChecksAreUnknown test I make the case vector non-const and append one case per bad value. The values are "abc", "0x1E", the empty string, a lone "+", "5d" and "2147483648", which is one past the 32-bit signed limit. A leading plus sign on real digits should still count as a whole number. Rather than write a separate test for that, I change the existing ExpiresAfterDays case to pass "+3". That pins down that a leading plus is accepted without weakening any other case.

For the certificate name, the value we send as the server name is currently the domain exactly as typed. The server picks its certificate by a lower-case name, so "LocalHost" can lead it to offer a different certificate. DNS names compare case-insensitively anyway. The certificate code therefore gets a helper, SniName, that returns an empty name for an address literal, drops one trailing dot, and lower-cases ASCII letters. The test is a new DomainInCapitals row: host 127.0.0.1, `-domain:LocalHost`, direct TLS with the test CA, expected alive. That also confirms the name check itself still matches despite the case difference.

The hardest part is the non-XMPP service. Over direct TLS the probe sends its stream header and appears to take whatever comes back as good enough. A reply that merely contains XMPP-looking words should not count. The sender will read until the server's start tag is complete and fail with a new reason, "Server did not answer with an XMPP stream header", followed by what was received. Checking for a substring such as "jabber:client" is exactly the mistake to avoid. That is why the test's HTTP body carries that string inside JSON.

I considered scripting this with the existing scripted server. However, a real TLS endpoint that knows nothing of XMPP is more convincing, and `openssl s_server` provides one. The test writes the HTTP 400 response to a file in the certificate folder and takes a free port from loopback::RefusedPort. It then forks. The child points stdin at the file and stdout and stderr at /dev/null, then execs s_server with `-quiet -naccept 1`, the valid certificate and the key. If exec fails, the child exits with 127. The parent polls listeners::Of for the child until it sees the loopback port, for up to 200 rounds of 25 ms. It then runs the probe with a 5000 ms timeout against localhost, and afterwards kills and reaps the child. Doing the kill and reap before ExpectOutput ensures a failing expectation does not leave the server running.

The expected output pins down both the Bad verdict with exit code 1 and the way the received text appears in the reason. Runs of CRLFs fold to a single space, so the status line, the header and the JSON body read as one line. This needs new includes for fork, kill, waitpid, open, find and sleep, as well as the listener and loopback support headers.